Each build grows the foreground tree's arrays (points, polygons, corners, tags, corner values and floats) from empty, so a large tree pays for repeated reallocation and copying as it is built. Users usually rebuild trees of about the same size, often several times in a row. A session's next build should start with room for the tree it built last. The result must stay the same, value for value, with the same journal output, and no array should keep spare room once the build is finished.

Today every build starts the foreground layer empty and lets each vector grow as the plug-in adds points, polygons and their corner data. When the build ends, the layer is probably trimmed with `shrink_to_fit`, so the next build starts from nothing and pays for all the regrowth again. Most repeat builds are close in size, so the last tree's sizes are a good guess for the next one. I plan to add `Layer::counts()` to record the sizes of points, polygons, corners, tags, corner values and corner floats. A matching `Layer::reserve(const Counts &)` will size every parallel array from them. `corner_offset` needs one more slot than there are polygons. `polygon_surface`, `first_tag` and `first_corner_value` follow the polygon count.

I prefer this to keeping the old layer's storage and clearing it, because the trimming at the end of a build would have to stay in place either way. Guessing from the background mesh would be a weaker estimate. A reservation is only a hint. A bigger tree still grows past it, and a smaller one is trimmed at the end as usual, so output cannot change. The first build in a session has no counts and behaves as before. I still need to check whether `LWT_EVENT_RESET` or a change of background should drop the remembered counts.

The test builds twice with the same fixed `tt.random_seed` so both builds grow the same tree, and it restores the old seed afterwards. It asserts that the first tree has more than 100 points so the comparison means something. It then checks that the journal lines match, every point's coordinates match, and each polygon's points and surface match. It also compares every vmap entry's point and values, and the size of `corner_floats`. Finally, after the second build, `points` and `corners` must have capacity equal to their size, so the reserved room never outlives the build.